The server tests still treat a click or a filter change as finished the moment it returns. The window now does its database work on the connection's own thread and answers later, so these checks read a window that has not caught up yet. The tests affected are saving with two clerks, reaching the last row after a server restart, a save cut off mid-commit, and a large filtered listing. They should wait until the window has answered before looking. The large-listing test should still prove that the first rows and a "counting" line appear before the count arrives.

Several tests here call click() or setText() and compare widget text and state on the very next line. That held while the window worked synchronously. Now the database work runs on the connection's own thread and the result comes back through the event loop. The comparisons after saving in twoClerksAddingAtOnceGetDifferentKeys, after cmdlast in serverStoppedAndStartedAgain, and after cmdsave in writeCutOffDuringItsCommitIsNotDoneTwice can therefore read Text1 or state() before the answer lands. The other test files are getting the same treatment, mostly a w.settle() after each click.

For those three tests, calling w.settle() right after the click is enough. In the cut-off test it goes before QVERIFY(relay.cut()), because the cut only happens once the message carrying the insert's values has actually travelled, and that now happens off the GUI thread. Checking boxes_.seen only after settling also makes sure that a message box the window shows late is counted.

largeListingShowsItsRowsBeforeItsCount is harder. It used to check !counted(), a "counting" lblposition and Text2 == "Name1" directly after setText. Settling would be wrong here, because by then the count has arrived and the very thing under test is gone. A QTRY on !counted() is no good either: counted() is still true from the previous listing, and the moment when rows are shown but the count is not yet in may be too short for polling to catch. I want a snapshot taken at exactly that moment. So I connect to RecordSet::rowsReset with a queued connection and record counted(), the position line and Text2 once into a std::optional. Because the connection is queued, the lambda probably runs after the window's own handlers have filled the boxes. The count is only asked for as the rows come in, so its answer cannot have been handled yet when the lambda runs. QTRY_VERIFY(shown) then waits for the snapshot, and the old assertions run against it.

There are some edge cases. A reset still belonging to the previous listing must not be taken as the new one, so the lambda also requires rs().source().text to equal the filter text being waited for, and it records only the first match. The lambda captures locals by reference, and a queued call could still be pending when the test returns. I therefore give the connection a const QObject as its context, declared after shown and listing. It is destroyed before them, which drops any queued call.

The second half, filter "Name" followed by cmdlast, used to assert !counted() before the click. Now I reset the snapshot, set the listing, click, wait for the snapshot and check that it was taken uncounted. Then I settle before checking position 19999 and "Name9999", since moving to the last row has to wait for the count. This needs <optional>.

The tests should pin down three things. Each write or move is fully reflected once the window is idle. No stray message box appears. The first rows of a large listing are visible with a "counting" line before the count arrives, after which the line reads "Customer 1 of 11111 …" and the grid's scroll range covers 11111 rows.